The field-editing handlers of the main window reach into window state through a bundle of borrowed references: DataChanged, CurFocusArea and FieldFocusSwitch. For page focus movement they go through host callbacks the main window implements, namely NextFocus, PrevFocus and GoToFocusArea. Printing does the same with its own state bundle. This ties both modules to loose globals and to a fat host interface. The goal is for editing to work against the form's session and the page view directly, so the main window's host shrinks to form-specific steps. Page Up / Page Down must behave as before.

Today FieldEditing is constructed from platform::Services, fields::FormFields, an EditingState struct of references (dataChanged, curFocusArea, fieldFocusSwitch) and an EditingHost. WindowKeyDown turns an unshifted Page Up into host_.PrevFocus() and Page Down into host_.NextFocus(), then clears keyCode. The host also carries GoToFocusArea. So the focus-area logic and the changed flag live in the main window and are threaded back in as raw references and virtual calls. Printing mirrors this with PrintState and its own GoToFocusArea.

I want FieldEditing to take a fields::FormSession, from which I pull Fields() to keep fields_ working unchanged, and a viewer::PageView. Page navigation then goes to page_.PrevFocus() and page_.NextFocus(). The host keeps only PickDate and CustomCalculations. I could have kept EditingState and only moved the focus calls, but the three references are exactly what a session and page view own. Splitting them half-way would leave two sources of truth for CurFocusArea. The platform namespace is also becoming os (and runtime for numbers/errors), so the handler registration types change names along with it.

Elsewhere in this file, every state_.dataChanged, state_.curFocusArea and state_.fieldFocusSwitch use probably needs to move to session_ or page_, and host_.GoToFocusArea() needs to become a page view call. The header drops EditingState and the three host methods. The main window's construction of FieldEditing must pass its session and page view. Printing changes in parallel. A test should pin down that Page Up and Page Down with no shift move the page view's focus back and forward and zero keyCode. Shifted or other keys should be left untouched. A field taking focus should still mark the session changed where it did before and bring its area into view.